The simulated dimmer records every report written to it and never drops any. Only day play works around this, by clearing the record on each tick. Hours of manual control or other long sessions still grow it without bound. The history should stay bounded in every session so memory does not creep up. Tests still need to see recent requests, including a whole upload.

Right now RunPlay dynamic_casts the session's HidCtl to TSimulatedController. On every PositionChanged tick it calls Dimmer().ClearRequests(), because TSimulatedDimmer::Write pushes each report into fRequests for good. That patch lives only in the play command, so every other long-running use of the simulator still leaks. It is better to bound the log inside Write itself. Once the log reaches a fixed limit, I drop the oldest half in one erase and then append. Halving means the erase cost is spread over many writes, instead of shifting the vector on every write. The limit has to sit well above an upload, which is about 520 reports, so tests that check a full upload still see all of it. After that, RunPlay no longer needs the cast, the per-tick clear, or the SimulatedController.h include.

The test should write a little more than the limit and then check three things. The log must not exceed the limit. The newest report, which I mark with a different command byte, must be last. RefusedCount should also match its expected value, which shows that trimming the log does not touch the counters kept alongside it.